The analyser has two gaps. It cannot hand a shop a sag table at a chosen height step, and it cannot export the lens cross-section as a drawing for CAD. Its JSON report also leaves out the per-side figures already computed: minimum local radius and the height where it occurs, best-fit sphere radius, departure peak-to-valley, and maximum departure slope. Nothing warns when a surface curves more tightly than the cutting tool can follow. We want the sag table (CSV or PDF), a DXF section in millimetres, those figures in the JSON, and a tool-radius warning in the notes. The command-line options for all of this are `--sag-table`, `--sag-step`, `--dxf` and `--tool-radius`.

Today this file builds a `SheetInput` from a lens file, a job and a report, and `ReportJson` writes each side's sag, band moves and move count. The notes are written straight from `r.notes` by indexing `noteNames`. The `SideReport` already carries `figures`, and the evaluator now samples the local radius and departure. None of that reaches the JSON, and there is no document type for a sag table or a section drawing. The renderers and the DXF writer exist or are being added elsewhere. What is missing is the glue that turns a lens and its report into their inputs.

I will add `LensSagTable` beside `LensSheet`, since it draws on the same sources. It takes half the lens size as the height limit and accepts a step. A step of 0 means the caller gave none, and `DefaultSagStep(h)` picks one. Any other value must be greater than 0 and at most h; otherwise an `InputError` names the bad step and the bound. I write the checks as negated comparisons so that NaN fails them as well. Customer and glass text are copied with `value_or("")`. A small lambda fills each side with the prescription (radius, K, A, E, edge sag), the figures, and rows from `SagTableRows(ShapeOf(s), h, step)`. The right side is added only when the job and the report both have one.

`LensSection` fills a `DxfLens` with size, thickness, form and the left shape. It adds the right shape only when the right surface exists and the form is not 1. The DXF writer already treats form 1 as a flat second side and ignores the right shape there. Leaving it out here keeps the data honest and does no harm.

For the JSON, I add the five figures to each side's object through the existing `real`, so NaN becomes null. For the tool warning I considered adding new `SheetNote` values. But the tool radius is a command-line value, not a property of the lens, and the sheet has no use for it. So `ReportJson` takes a `toolRadius` and appends the strings `left_tool_radius` and `right_tool_radius` after the existing notes. The old loop becomes a vector of strings joined the same way, so the existing notes keep their order and names.

`BelowToolRadius` is a plain less-than. When the caller passes no radius, the value is NaN and the comparison is false, so no warning appears; that is the default the CLI sets. A NaN minimum radius also produces no warning. Every caller of `ReportJson` needs a look to pass the new argument, or NAN where there is no tool. Whether the batch report path should forward the tool radius still needs checking.

Tests should cover the following. A step of 0 takes the default. A negative step, a NaN step, or a step above h is rejected. A one-sided job has one side in the table. `LensSection` drops the right shape for form 1. The JSON carries the five new keys, with null for NaN. Tool-radius notes appear only when the minimum radius is strictly below the tool radius, never when no tool radius is given, and always after the existing notes.